When the web console turns a request away before reading its body (for example, a wrong Host header), the connection stays open. Any body that came with the request is then parsed as a second request. A GET carrying a body can do the same thing. A refused request should end its connection, and only POST requests should be allowed to send a body.

The pre-routing handler in WebServer::install runs before any body is read. It checks the Host header against `hosts` and refuses with 421. It refuses Transfer-Encoding with 411, and refuses a bad or oversized Content-Length with 400 or 413. The 411, 400 and 413 paths call GuardedServer::closeAfterReply, but the 421 path does not, so its connection is kept alive with the body still unread. A GET with a nonzero Content-Length also passes through. Only POST routes read a body, so those bytes probably stay in the stream and become the next request. I fix both cases in the same place.

The rule I want is simple: every refusal here leaves the body unread, so every refusal closes the connection. I put errorReply, closeAfterReply and Handled into one local `refuse` lambda, so no later early return can leave out the close the way the Host check did. I add one check: a nonzero Content-Length on anything but POST is refused with 400. A zero length, or no header at all, still passes, and the empty-string and parse checks stay in the order they have now. The comment should say why a refusal must close the connection.

The raw-connection test should send a wrong-Host POST and a correct-Host GET, each with a body that is itself a full request. After the first reply (421 or 400), a second read must show the connection closed and no second status line. Cases that expect 200 stay as they are.